When the user switches language while the program runs, text it already wrote stays in the old language. This covers the status line, the zone tabs, the model names, the send button, the preview length and the pixel chip description. Only a later profile change updates the tabs. All of this text should follow the switch at once. The welcome status should appear at start-up. A status the user set by hand should be left alone.

Today the form writes finished strings straight into labels. Label13 gets its caption set directly, FormLink::setStatus copies a string into it, and ListBox1Click puts the chip description into Label79. Once written, nothing remembers what the text meant, so ApplyLanguage cannot redo it. The old test even pinned that tabs keep their English text until the next profile change. The cure is to keep the meaning and not the rendered string. Status goes through showStatus with a Phrase, and the form renders it via its wordings. The form can then re-render what it last showed when the language changes. The alternative of comparing captions against each language's text would be fragile.

At start-up, FormCreate should call showStatus(app_text::kWelcome) right after ApplyLanguage, so the switch has a phrase to re-render. A caption that something else set later must not be overwritten. Re-rendering probably means checking that the label still holds what showStatus last wrote. Other writers also need to move to phrases: the bad-address message, the picture messages and FormLink's append. The tests should cover three languages and check the tabs, tab index, model name, welcome text, send button, zone label, chip description and length label. They should also check that the current zone stays the same and that no error boxes appear.